On a tty, every flush of the screen is written out at once, even when several parts of the program flush one after another within a single turn. Each of those writes costs a full diff pass and its own burst of terminal bytes. The result is redundant output and visible flicker on slow links. Unforced flushes should be combined so that one turn produces one update. Forced redraws must still go out immediately. Anything drawn before a pause, a suspend or a wait for a key must be on screen by the time that wait begins.

Right now TtyTerminal::Flush does everything in one step. It checks SizeChanged and Continued, and either one turns the call into a forced redraw; a Continued flag also restores the raw modes when ModesSaved is set and rewrites the Enter sequence. It then has Output.Render diff the cells into OutBuf and writes the buffer with WriteAll. Because every caller's flush becomes its own write, one turn with several drawing components produces several writes. I want an unforced Flush to only mark that output is pending, in a Held flag, and return. A forced Flush renders straight away. The pending output then goes out from a new Sync method that the Terminal interface gains with an empty default, so terminals that do not hold anything back need no change.

The places where output must be visible are where the program waits. Poll calls Sync at its start, so pending drawing is out before it blocks for a key. Suspend calls Sync before LeaveScreen, so the last frame is written before the screen is left. Pause in the other file also calls Sync, so a frame drawn before a delay can be seen during it. The resize and continue handling no longer belongs in Flush. I am moving it into CatchUp and calling that inside Poll's loop after the ClosingSignal check, so a SIGWINCH or SIGCONT that arrives while waiting gets a full redraw without waiting for someone to flush. A shared private Render clears Held, so a forced render also drops any pending unforced one. One edge case is that a resize now redraws only when Poll runs its loop, not on an arbitrary flush, which I think is acceptable.

The tests should check three things. Several unforced flushes followed by a Sync must produce exactly one write. A forced flush must write immediately. After a size change or continue, Poll must trigger a full redraw. I am also tightening the output test's "no SGR" check so it matches a real CSI-params-m sequence instead of any 'm' byte, since that stray letter can appear in the cell data.